The report test only checks a translated, localized window in German. It never checks a language whose number format differs from German's, or whose captions and units are not in Latin script. I want it also to cover the valve flow panel in Japanese with the ja_JP locale. The saved report should show the Japanese field captions, their units, and values written the ja_JP way: a decimal point, with commas only as thousands separators. Right now a Japanese report could render numbers in the wrong convention, or lose its non-Latin text, and the test would still pass.

The data-driven savedReportHoldsEveryField test takes a language column. Today that column is either "de" or empty. When it is "de", each reported value except the "none" placeholder must match a German number pattern. The test counts the values that contain a comma. At the end it asserts language.isEmpty() || decimalCommas > 0, so any non-empty language is treated as German. Adding a Japanese row under that condition would make the test demand decimal commas, which is exactly the wrong expectation for ja_JP.

I'll add a row named "valve, metric, Kv, in Japanese". It uses the same panel index, unit selection and Kv choice as the German valve row: 2, 1, 1. It types the plain valveMetric inputs rather than germanTyping, because ja_JP uses a decimal point, so the inputs need no comma substitution. Its expected rows are Japanese captions paired with the field names txtAirPressure(2), txtCylinderBore(1) and so on, plus units such as Bar, mm, °C, 秒, mm³, Kv値 and L/min (ANR). The number-of-cylinders field has an empty unit. The panel name is バルブ流量. These captions have to match the translation catalogue exactly, so I still need to check them against the Japanese translation file. The comment on the language column should also mention Japanese and ja_JP next to German.

For value checking I'll mirror the German branch. When language is "ja" and the value is not say("PanelReport", "none"), the value must match ^-?(\d+|\d{1,3}(,\d{3})+)(\.\d+)?$. That pattern is an optional minus, then either plain digits or properly grouped thousands, then an optional fraction after a point. A decimal comma is rejected, and so is a stray comma inside a group. I'll keep a separate decimalPoints counter alongside decimalCommas. Then I'll replace the old final assertion with two explicit ones: German needs at least one comma, and Japanese needs at least one point. Without those counters, a run where every value came out as a whole number would pass vacuously and prove nothing about the locale.

Making the language checks keyed by name, not by isEmpty(), also keeps the untranslated rows free of both constraints. The existing hasPdfRow check and the line-ordering check against the tab-joined plain text still run for every row. They now also exercise multibyte captions and units in the PDF text extraction. If the extractor or the font drops CJK glyphs, this row will fail there, and that is a useful signal in itself.

Outside this test, the Japanese translation and whatever maps "ja" to the ja_JP locale have to exist in the setup code the test drives. I need to confirm that the "ja" language value is handled there the same way "de" is.